Exporting a note saves only the note's rich-text body, and every paged export is laid out on US Letter. Users want to choose, right in the save dialog, which parts of a note go into the exported file. They also want to pick the paper size, US Letter or A4, for formats that have pages. Both choices should be remembered for the next export. Most of the world prints on A4, so a fixed Letter page leaves many users with wrongly sized PDFs. Parts a note lacks should show as unavailable rather than silently producing nothing.

Right now `exportSelectedNote` asks `ExportService::textForExport` for a single optional RichText. If it gets nothing, it warns that the note is empty. Otherwise it hands that text, the title and the format to `exportNote`. That opens the save panel, and `writeAndReport` then calls `writeExport` with the text, format and path and nothing more. So the dialog never has a place where the user could make a decision. Nothing but the raw text reaches the writer, and the renderer lays everything out on US Letter.

The service is gaining an options struct that carries a metadata title and a paper size. `renderPDF`, `rtfData`, `docData` and the new `odtData` all take it, and there is a locale-based `defaultPaperSize`. The dialog side has to collect those choices and pass them through. I'll stop passing a bare RichText and title and build an `ExportContent` from the note and the live editor text instead. That lets the dialog know which sections exist, and `content.isEmpty()` takes over the empty-note check. `exportNote` then takes the content and the format. The title is no longer a separate parameter because it lives in the content.

The state of the user's choices goes in an `ExportChoice` held by a shared_ptr. Both the widgets' slots and the `fileSelected` callback capture it, so it lives as long as the panel does. It is built from the `SettingsStore`, which the constructor now receives, so that earlier choices come back as defaults. When a file is actually chosen, I call `remember()` first, then ask the choice for the document, format and options, and write. Cancelling a dialog changes no saved preference. Turning the chosen sections into a document may involve Markdown. Rather than tie the dialog to a specific renderer, the constructor takes a `MarkdownRenderer` callable, and the tests can just leave it out.

For the widgets I'll append rows to the QFileDialog's own QGridLayout, which means `openSavePanel` must return the panel. That only works with Qt's non-native dialog, so I check the layout cast and quietly skip the extras if the cast fails. The sections row has one checkbox per entry in `kExportSectionOrder`. A checkbox is disabled when its section isn't available, and it only starts checked if it is both selected and available. If `setIncluded` refuses a toggle, probably because that would leave nothing included, I flip the box back inside a QSignalBlocker so the handler doesn't fire again. The paper row is a combo box keyed by the enum's int value. Each row appears only when the choice offers it, so plain text gets no paper picker and subtitle exports stay on their own path.

Other places have to change too. The callers that construct ExportDialogs now pass in settings, plus the Markdown renderer where one is available. The existing tests change to the two-argument constructor and build an `ExportContent` with a title and a body. `writeAndReport` now forwards options, with an empty `TaskHandle`.

The tests should check that the save panel still proposes the sanitized title and "Export as PDF". They should also check that an empty note is still refused. For the new rows: the section checkboxes and the `exportPaperSize` combo appear for PDF, unavailable sections are disabled, and a refused last uncheck snaps back. Choosing A4 should produce an A4 page in the written PDF, and that choice should be the default the next time the dialog opens.